The settings list and the side-by-side comparison always write numbers with a dot as the decimal separator, for example "9.00 km/h". Users whose locale uses a comma should see numbers written with their own separator. Values written to JSON must stay in the dot form.

Today ListSettings and DiffSettings take a unit, or two, plus the kmh flag. They fill each row from GetSetting's SettingValue. Its text carries the page's formatting with a '.' in it, and its data holds the exact value. The window probably shows those texts as they are, so a comma locale gets dot numbers. I'll give both functions a separator parameter that defaults to '.', so existing callers and the JSON path keep the dot form. The exact data is left as it is. Only the text gets the swap, and only for settings of type Number, so dotted text in other types is not touched.

The swap has to happen in DiffSettings after the exact-value fallback has picked textA and textB. Otherwise the exact texts picked for pages that look alike would still be written with a dot. The test should check that a diff with ',' gives "9,00 km/h" and "12,50 km/h". It should also check that startLatitude reads "52°04,344586 N" while its data stays the same number, and that a non-number like "500 KBit" is left unchanged.